The test of the window's background gradient pins exact pixels. It expects black at (150, bottom), an exact RGB of (0, 99, 163) in the bottom-right corner, and white frame lines at (17, 100) and (300, 17). Those numbers only hold at one window size and one pixel scale. The test should instead check what the gradient means: it starts black, ends at its true final colour, and never darkens to the right. It should also check that the white frame lines sit clear of the controls.

Right now the test grabs the window and compares four exact pixels. It expects black at x 150 on the bottom row, (0, 99, 163) at the bottom-right corner, and white at (17, 100) and (300, 17). Each of those numbers encodes a particular window width and twips-to-pixel conversion. If the layout or the display scale shifts, the test breaks even when the drawing is still correct, and the hard-coded blue can drift from what the program actually computes. I'd rather take the last colour from the program's own gradLineColours, called with window.width() * twipsPerPixel (which needs the platform rounding header). That way the corner check follows the real gradient and not a copied value.

For the rest, I check properties rather than coordinates. The bottom-left pixel at x 0 is black. Walking the bottom row, the blue channel never drops from one pixel to the next. For the frame, I take the union of all child widget geometries. Somewhere left of those controls, on the middle row, there must be a white pixel. Somewhere above them, in the middle column, there must also be one. This tolerates the lines moving by a pixel or two, but still fails if they vanish or are painted under the controls. A width of one, or controls touching the left or top edge, would leave nothing to search and the test would fail, which is acceptable. The layoutFault check before this stays as it is.